The multi-camera calibration optimizer, in both the original entry point and the V2 one, accepts inputs whose observed points do not tie every camera and every board view together. A camera or view with no observed points, or a group of them sharing no observation with the rest, is not determined by the data. The solver still runs and reports success: it leaves such poses at their starting values, or lets them drift freely against the rest. Such inputs should be refused up front as bad values, before any optimization work, so callers never get an undetermined result marked as successful.

Today both process functions check shapes and finiteness, row by row through `rowFinite`, and then go straight to `startGraph`. Nothing asks whether the visible points link the camera nodes and the view nodes into one connected structure. The optimizer only fixes a node's pose through residuals that touch it. So a view whose visibility row is empty for every camera keeps its initial pose. A split rig, where cameras {0} and views {a,b} never share a point with cameras {1} and views {c,d}, has a whole component with a free rigid offset against the other. Both cases come back as status 0, which is wrong.

The check I want is plain graph connectivity. The nodes are the C cameras and the A views. An edge joins camera j and view i when row (j, i) has at least one point whose visibility is exactly 1. I count only the value 1, not any nonzero value, so the test matches what an observed point means. Union-find is the natural fit, and then I test that every node shares node 0's root. I considered a simpler per-node check that each camera and view has at least one observation, but it misses the disconnected-group case, and that case is the harder one to notice. I also considered detecting this inside the solver after the graph is built. That is later than needed and harder to keep identical across the two entry points.

Where the parent array lives matters. These functions work out of the caller's buffer and allocate nothing themselves. The buffer later holds at least a 96-byte se3 node per camera and view, so the 4-byte parent links for C + A nodes fit with room to spare, provided the buffer is used before `startGraph` writes into it. The caller sets the alignment, so I read and write the int32 links through `memcpy` on bytes rather than casting to an int pointer. `find` uses path halving, which keeps it cheap without recursion. Before any of this I call `layoutFor`: it already refuses sizes whose A + C would go past 31 bits, so the index math in the sets stays in range, and its status is returned unchanged. I still need to confirm that `startGraph` fully initializes the region rather than relying on earlier contents.

For V2 the views are numbered differently. There are Nb views common to both cameras, N0 seen only by camera 0 and N1 only by camera 1. Each list maps through `link->common0`, `common1`, `only0` and `only1` into the rows of the camera's S-row visibility block. I number view nodes as C + k for common, C + Nb + k for camera 0's own views, and C + Nb + N0 + k for camera 1's own. The common lists from both cameras then land on the same nodes. I run the check only when C is 2. With a single camera, V2 already fails later when it looks up camera 1's nodes, so there is nothing new to refuse there.

Both paths return `kBadValue` on a disconnected graph, matching the other input refusals nearby. The new check runs after the finiteness checks, so the order of existing errors does not change.

Tests should pin down four things. First, a view whose visibility rows are all zero, or all some value other than 1, across all cameras is refused. Second, a camera that sees nothing is refused. Third, two camera/view groups that are internally connected but share no observation are refused in the original entry point. Fourth, in V2, camera 1 whose common and own views carry no observed point is refused. A connected input must still calibrate exactly as before, and a refused call should leave the output as it was.